Canopy measurement treats every source photo as an ideal fisheye projection, so photos taken through a real lens with a known radial distortion are read with the wrong angles. Measuring should accept an optional lens for the source and apply it. When the lens does not fit the source projection, the photo should fail with a message explaining why.

Right now canopyRow takes the settings, the source ProjectionRecord, the pixel figures and the dot figures. Any pixel status other than Ok becomes a failed row with the generic text from describe. The row itself never records a lens. measurePixels and the dot side are now given a RixLens pointer, and measurePixels reports a new BadLens status when RadialModel::of refuses the lens. So canopyRow has to accept the same pointer, keep a copy in the row's optional lens (through keptLens), and recognise BadLens. A nullptr lens means the ideal projection.

For BadLens, a fixed sentence tells the user too little. I will ask sourceLensProblem(source, lens) for the specific reason and use it. If it returns an empty string, I fall back to the describe text, which still needs its own case for BadLens. I chose this over adding detail to PixelFigures because the record and lens are already at hand here. Callers such as measureWith have to pass the lens through. Tests should check three things: a mismatched lens gives the specific reason, a nullptr lens leaves rows unchanged apart from an empty lens field, and a valid lens is stored on the row.